The test suites spell out the same small helpers again and again. Each file that needs a scratch folder, the whole contents of a file, or the message of an expected error writes its own temporary-folder setup, its own ifstream-and-iterator read, or its own try/catch. The recording canvas sits in a namespace that does not match the other shared test helpers, so call sites mix `test::` and `varnel::testing_support::`. We want every test helper to come from one namespace and every test to use it, so the tests read alike and a fix to a helper reaches every test.

This plot test file already depends on shared support code. It calls `varnel::testing_support::TestFolder`, `ErrorTextOf` and `ScopedCommaLocale`, each with the full qualification. It also calls `test::RecordingCanvas`, which comes from a different namespace. In the EMF read-back test it opens the converted SVG with a local `std::ifstream` and builds the string with `istreambuf_iterator`, and that is the only reason the file includes `<fstream>`. The other test files do the same kind of thing in their own ways. The replace-file fixture runs `mkdtemp` by hand. The grid fixture writes into a pid-named file under the temp directory. Both read files through `ostringstream` and `rdbuf`, and both catch `VarnelError` by hand.

I'm moving the recording canvas into `testing_support` and adding a single `ReadWholeFile` helper beside `TestFolder` and `ErrorTextOf`. That gives every test one namespace to reach into. The tests already sit inside `namespace varnel`, so I can write `testing_support::` without the `varnel::` prefix. I'll shorten the existing fully qualified calls to match, which keeps the file consistent.

I could keep the `test::` namespace and only add a read helper next to it. But then the tests would go on spelling two vocabularies for the same kind of helper, and that mismatch is what makes them read unevenly. I could also leave each file's own read loop in place. But the loops differ in small ways, and the plot test's version opens the file in text mode while the others open in binary. One helper removes that difference. The helper should probably read in binary so that bytes come back unchanged. For the SVG count in the EMF test that makes no difference, and for the CRLF grid text in the grid export test it matters.

In this file the mechanical part is to replace every `test::RecordingCanvas` with `testing_support::RecordingCanvas`. That covers the colour test, the ellipse test, the label test, both canvases in the locale test, and the canvas inside the wrap loop. Every `varnel::testing_support::` prefix gets shortened. The EMF test reads through `ReadWholeFile`. After that `<fstream>` is unused and can go. I still need to check that whatever header declares `ReadWholeFile` is included here, probably the test-folder header, which the file already relies on for `TestFolder`.

Elsewhere, the replace-file fixture swaps its SetUp/TearDown for a `TestFolder` member and binds `folder` to its path. That relies on member declaration order, because `testFolder` is declared first, before the reference to its path. Its `ExpectError` becomes an `ErrorTextOf` comparison that streams the path on failure. The grid fixture puts its file inside a `TestFolder` rather than a pid-named temp file, and it uses `ErrorTextOf` instead of the try/catch. The save-failure tests move into `varnel::plot` and take `ReadWholeFile` with a using-declaration. Those save lambdas also call `testing_support::RecordingCanvas`. The `RecordingCanvas` header itself has to change namespace, and I need to search for any other `test::RecordingCanvas` users so the build doesn't break.

This is a refactor of test code, so the tests themselves are the check. Each plot test should assert exactly the same calls and counts as before. The EMF read-back should still count circles and texts from the converted SVG. The locale test should still skip when no comma locale exists. `ReadWholeFile` should return a file's bytes exactly, including `\r\n`, and return empty for an empty file. The grid test that compares the text byte for byte takes its text from `TSquaredGridText` rather than from a file, so it does not depend on that. If `ErrorTextOf` meets code that does not throw, the resulting failure should still be visible. The grid refusal test relies on that when it expects "No data loaded".